The Pascal-like compiler has no set types: `set of T` cannot be declared, so sets of enumerations, chars or small ranges, membership tests, set operators and Include/Exclude are all unavailable. Programs that rely on this common idiom fail to compile. Sets should be supported as full types.

ParseType today handles enumerations in parentheses, records and the other forms, but the keyword `set` is never accepted. The plan is to represent a set inside the machine as a TK::Str carrying an isSet flag, holding 32 bytes of bits. That reuses the string storage, copying and slot handling instead of adding a new kind and touching every switch on TK. In ParseType I accept kSet, expect kOf, note the offset of the base type and hand the parsed base to SetOf, which should check that it is a usable ordinal.

The cost of reusing Str is that every place that accepts any string must now reject a set. HostTypeOf is one of these: it maps Str to HT_STR unconditionally, and a set must not cross to the host as a string, so for a set it returns false. Case selectors, Format arguments and builtin arguments need the same guard. Tests should cover declaring `set of` an enum or char, rejecting a set as a host parameter or case selector, and set membership and operators.